When the desktop uses a dark palette, parts of the main window and the small dialogs are hard to read. Link labels are always drawn in a fixed blue, which is dim on a dark background. The dialogs' band is painted white whatever the palette, so its light text can all but vanish. Every caption, the link and the texts of a generation run should read as well under a dark palette as the desktop's own text does. A test should guard this, and the optional screenshot run should also capture the window under a dark palette.

Today TLabelEx::SetLink gives the label a style sheet that fixes its colour to blue with an underline. That ignores the palette, so on a dark desktop the link keeps that blue. TBandDialog paints its band Qt::white and closes it with a hard-coded light grey line (kBandLine). The widgets on the band still take the palette's text colour, so under a dark palette they probably come out light on white. The root cause in both places is a colour written out instead of taken from the palette role that goes with the text.

For the link I can set the foreground role to QPalette::Link and underline through the font rather than the style sheet. A style sheet would keep fighting the palette. The band should fill with the Base brush and the widget on it should get the Base background role, so its children pick the matching text colour. The closing line can use Midlight. On a light palette Base is white, so the usual look stays the same. The header comments of both classes need to say the palette's colours now, not blue and white.

The test switches QApplication to a dark palette, opens a new window, types a small range such as 10.0.0.0/30 and generates. It then collects any texts that read worse than the desktop's own through a shared support helper, UnreadableTexts, and reports them by name in the failure message. I also need a DarkPalette helper from the same support header. The desktop palette must be restored before the QVERIFY2. A failing check returns early, and a dark palette left behind would upset later tests.

The screenshot test currently reuses the font-size data table. I'll give it its own rows with a points column, a dark flag and an explicit file name. That way the dark capture gets its own file, main-window-dark.png, and the 10 and 12 pt files keep their names. As in the readability test, I save the grab's result and restore the palette before verifying it.